Every test that loads a demo has to build a `CDemo` and then patch its public fields by hand. Each one clears the load pause, and some also switch the music to a manual clock. These steps are repeated and easy to forget. Tests should get a demo already set up for testing, in one step, when they construct it. The resource tests also need to keep working now that resources are handed over by reference and receive the demo's shared context instead of the demo itself.

Right now each test constructs `CDemo demo(-1, -1)` and then sets `demo.loadPause = 0`, and in some places also calls `demo.music.useManualClock()`. That way, `loadScript` does not sleep after loading and frame times come from the test. I am moving these settings into options the demo takes at construction, with `loadScript` sleeping for `options.loadPause`. A shared test helper, `testDemoOptions()` from a test header, can then return the options every test wants. I prefer this to a helper that mutates the demo after construction, because the options are fixed before anything runs and new test files cannot forget one of the steps. The helper probably needs to cover both the zero pause and the manual clock, since the sample and probe tests used to set both. That still needs a check.

In this file, `runLoad` switches to the helper. The direct `setUpResource` test changes in two ways. It now passes the resource by reference, to match the new signature. It also checks that `resource.demo` points at `&demo.context`, because resources are now given the shared context instead of the demo. The test should still pin down the order of parameters before init, the lowercased id, the renderer pointer, and that custom blending is cleared.